The ticker watch list shows open, high, low, bid, ask, price and size for each symbol, but not how far the price has moved over the last 24 hours or how much has traded in that time. The exchange already sends both values with every ticker. Users want them as columns in the ticker grid: the 24-hour change in percent, shown with two decimals, and the 24-hour volume, shown as a whole number with thousands separators. A watch-list file saved by an older version must still load, with the new columns left empty, rather than being rejected.

Right now the ticker table defines SYMBOL as a string key, then a fixed set of extended fields (OPEN, HIGH, LOW, BID, ASK, PRICE, SIZE), then a RAW memo. DoFormatFields gives every numeric field the same "0.0000" format. DoUpdate looks up the field indexes once, on first use or when FSize falls out of range, keeps them in members, and writes the ticker's values into them. The ticker object itself has no property for the 24-hour change or volume, so those have to exist there first. I'm adding ChangePercent and QuoteVolume properties, copying them in CopyFrom, and filling them from the stream's "P" and "q" values. The parsing side still needs a check.

In the table I add CHANGE and QUOTE_VOLUME to the list of extended fields, so they sit after SIZE and before RAW. CHANGE gets a "0.00" format and QUOTE_VOLUME gets "#,##0". Percentages and large volumes are hard to read at four decimals. I keep the original seven fields in the shared formatting loop and don't fold the two new ones into it. In DoUpdate I cache FChange and FQuoteVolume next to the existing indexes and declare them in the header. The re-lookup trigger stays FOpen < 0 or FSize at or past the field count. That probably holds because all the indexes are found together and the table's columns don't change at run time.

The harder part is old files. The loader only accepts a saved file whose columns match exactly, and otherwise moves the file aside and starts empty. Adding two columns would wipe every user's watch list. I'd rather not loosen SameColumns itself. Instead I add a separate check for an older layout: the same key, fewer columns, and each saved column existing in the current table with the same type and size. When that check passes, the rows are copied over by field name and the new fields are left null. Inserting the rows goes through Writer(), and on a failure the insert is cancelled and the exception rethrown. I'm also adding the columns to the ticker grid, with CHANGE placed before SIZE and QUOTE_VOLUME at the end.

Tests should cover three things. A ticker update fills both new fields. Loading a file saved with the old column set keeps its symbols and leaves CHANGE and QUOTE_VOLUME empty. A file with a different type on an existing column is still rejected.